The preferences dialog manages the login-item autostart itself. It calls the platform utilities directly and decides on its own whether to install or remove the item. The application object already offers the autostart query, and its comment says an installed autostart changes launch behaviour. That logic should live in one place, so the dialog and the rest of the app always agree on what "autostart" means and how it gets toggled.

Right now QPreferencesDialog includes the platform header and works with AppPlatformUtils directly. In the constructor it seeds ui.checkAutostart from isAutoStartInstalled(). In OnAutoStartChanged it reads the installed state, calls installAutoStart or removeAutoStart when the state differs from the checkbox, and then re-reads the state under a QSignalBlocker so the box shows what really happened. QThermoraApp already wraps the query in isAutoStart(), and the header also declares toggleAutoStart(bool). Both are const or non-static members, though, so the dialog would need an app instance to reach them. The dialog went around the wrapper instead, and the autostart decision now exists in two places.

My plan is to make isAutoStart and toggleAutoStart static, because they depend only on platform state and not on members. The dialog can then call QThermoraApp::isAutoStart() and QThermoraApp::toggleAutoStart(bChecked) and drop the AppPlatform include. I keep the re-read under the signal blocker so a failed install still unchecks the box. I still need to check that toggleAutoStart performs the same "only act when the state differs" logic, and that it still compiles once it is static and touches no member data. A test should confirm that toggling the box installs or removes the item and that the box reflects the real state afterwards.